The host only makes a backup when someone downloads one from the console, or just before a restore replaces the files. If nobody remembers to download, a bad write or a mistaken edit can lose days of player records. I want backups to be written on a schedule into the backups directory. The console's status should show how often they run, when the next one is due, the last one written (file name and size) and any failure since then. That way an operator can see at a glance that the safety net is working.

Today the console builds the zip in a const member, ConsoleApp::BackupZip. It takes the record files, adds the group switch file from options_.gate when a gate exists, and dates the entries from a std::tm. Backup() calls it for the download. The restore path calls it too, inside a lambda that does several more things: it creates the backups directory when it is missing, names the file robothost-before-restore- plus the time, and adds -2, -3 and so on while that name exists. It then narrows the path and writes the file with records::ReplaceHostFile. All of that is bound to a ConsoleApp instance and its options.

A scheduled backup runs on a timer, probably outside any web request, so it cannot reasonably call a ConsoleApp member. It needs exactly the same zip and exactly the same careful file writing. I do not want a second copy of that code. Instead I will move both into a separate backups module as free functions. BackupZip will take the files, the gate pointer and the time. WriteBackupFile will take the directory, a name prefix, the files, the gate and the time, and return what it wrote, or nothing on failure. Restore then becomes a call to WriteBackupFile with kRestoreBackupPrefix, keeping the returned path. The download's file name will use the same prefix as the scheduled files, so they look alike in the backups directory. I still need to check that this prefix matches the old robothost-backup- name. The file-name time helper also moves. A local FileTime() stays as a wrapper that passes LocalNow().

For the status page, RunStatus needs new fields: the interval in hours (0 means none scheduled), the next due time, the last backup written, and the last failure. The setters are BackupsScheduled, BackupWritten and BackupFailed. BackupWritten clears the failure, so a stale error does not linger after a good run. In /api/status I will add a "backups" object built by a helper. Each absent time or record comes out as JSON null rather than a made-up value, so the page can tell "never" apart from a real time.

There are a few edge cases. A restore must still refuse to replace anything when the safety copy cannot be written, so a failed WriteBackupFile has to make the lambda return false. Two backups in the same second must still get distinct names. The benchmark passes a null gate and a zeroed tm to BackupZip, so both must be accepted. The scheduler will probably also prune old files, which is what the new platform ListFiles and RemoveFile are for. On Windows an empty directory lists as success, which pruning relies on.

Outside this file, app.h drops the BackupZip declaration, and RunStatus gains the structs and setters. The benchmark adds BM_Restore, which drives POST /api/restore through Respond at 10^5 users. It clears backups/ between iterations, because each restore keeps a full copy. The scheduler itself and the code that wires it up still need a look.

Tests should pin down several things. Status with nothing scheduled should report interval 0 and nulls for next, last and last_failure. After BackupWritten it should show the time, file and size. A failure followed by a success should leave last_failure null. A restore should still leave one zip in the backups directory under the restore prefix, with a numbered suffix when the name is taken. The download's Content-Disposition should carry the expected prefix and time.